When a new chimney is added to an offer, its suggested name must carry the next free number. The case where the offer's only chimney is already numbered 1 is unchecked, and a wrong rule would suggest "1. - X" again, giving two chimneys with the same name. The next name there should be "2. - X", and this case needs a test so the numbering stays right.

NextChimneyName reads the offer's rows in ajanlatkemenyei and builds "N. - OfferName". The current test fixes two cases. An offer with "1.", "3.", a non-numeric prefix, a name with no dot, and "-7." gets "4. - Offer". An offer with no chimneys gets "1. - Empty". A row for another offer, "40. - Other", is ignored. So the rule looks like "highest valid number plus one, or 1 when there is none". The untested edge is where those two branches meet: one chimney whose number equals the starting value of 1. If the code starts from 1 and only moves up when it sees a larger number, it would return 1 again. I still need to read the function to check how it sets its starting value and compares against it, and fix it there if needed.

The test should pin this exact case. I add a third offer, "X", whose only chimney is "1. - X", and expect "2. - X". I add it next to the existing offers in the same test, so the other offer's rows and the foreign row are still present and it stays clear that each offer is counted on its own.